Two running copies of the game share one settings file, and they overwrite each other's best times. Each copy keeps the table it read at start-up. Confirming a record writes that whole stale table back, so a record the other copy stored in the meantime is lost.

Solves are also judged against that stale table. A record is filed under whatever level the menu shows at the moment of solving, not the level the board was dealt at.

When the file cannot be written, the player is never told. The player should learn of it once for each distinct failure, not over and over.

Right now `GameSession` reads the best times and the level through the `Profile` at `Start`, caches them in `bestTimes_` and `level_`, and writes values back with `settings_.Change`. `SelectLevel` writes just the level. `ConfirmRecord` patches the cached table and writes all six best-time values. `ClearBestTimes` writes the level and an empty table. Every write except the one in `ClearBestTimes` has its result discarded with `(void)`. `CheckSolved` compares the frozen time with `bestTimes_[level_]` and stores `level_` in `PendingRecord`. Two problems follow from that cache. Whatever another process wrote after our start is invisible, and then it is overwritten. And `level_` is the menu's level, which the player can change between the deal and the solve.

Re-reading just before each `Change` would narrow the gap but not close it, because another copy could still write between our read and our write. I want the read, the change and the write to happen as one step on the file. So I'll move the loaders to work on an `IniFile` instead of a `Profile`, and add savers (`SaveBestTime`, `SaveBestTimes`, `SaveLevel`) that modify an `IniFile`. Every write then goes through `settings_.Edit` with a callback that loads what is there, changes only what it means to, and hands the file back. I assume `Edit` keeps the file held for the whole callback. The tests reaching for `flock` suggest it does, but I still need to confirm that in the profile code. A helper, `ChangeFile`, wraps this. After every edit it refreshes `bestTimes_` from the file as it now stands: the edited copy on success, or a fresh `settings_.Read()` on failure. That way the table on screen always matches the file.

For failures, `ChangeFile` sets `outcome.Trouble` to a `CannotSave` carrying what we were trying to keep and the failure itself. It does this only the first time that particular failure is seen; `told_` remembers which failures were already reported. A file that stays read-only should not nag on every level change. The game still has to stay playable.

The edge cases matter in each place. `Start` mends nonsense by saving back what it loads, all in one edit, and then takes `level_` from the resulting file. `ConfirmRecord` checks again inside the edit, and writes its row only if its time still strictly beats what the file now holds at that level. If another copy stored a better or equal time meanwhile, it keeps that one. `ClearBestTimes` always refreshes the table, but resets `level_` to 0 and reports a level change only when the save went through. It must keep writing the level before the table so a fresh file gets its sections in the usual order. `CheckSolved` reloads the table from the file before judging and marks the table changed. It judges against a new `dealtLevel_`, captured in `NewGameOn`, so undoing and redoing a solve after a menu change files the time under the dealt level. A new `ReadBestTimes` lets the table be refreshed from the file on demand, for showing it.

Beyond this file, the header needs `FileAfter`, `Keeping`, `dealtLevel_`, `told_`, `ReadBestTimes` and the `Trouble` field. `BestTimeSettings` and `LevelSetting` go away. The scratch-folder `Write` helper that wrapped `Change` becomes unused.

Tests should pin down several things. A first start yields the golden file bytes and no trouble. A record belongs to the dealt level even after the menu moves, and an equal time counts as no record. Two games on one file each judge and store against the current file without clobbering each other. A save failure is reported once per failure. The loaders and savers round-trip on an in-memory `IniFile` and reject impossible times.